Platform-specific code is spread across the launcher. The self-update module carries its own POSIX and Windows branches for creating a private temporary directory and for staging an executable copy beside the running binary. Other code probably asks "are we on Windows" in its own ad hoc way, and finding the user's home directory is not handled in one place. I want the operating-system differences collected behind the platform layer. Callers should be able to ask which OS they run on, name it, get the home directory, and create private directories and staged executable copies without writing any #ifdef themselves. The point is to keep self-update readable and to make these operations testable.

Today the platform header's only way to ask which system it runs on is an is_windows() built from an #ifdef. The self-update code pulls in fcntl.h, sys/stat.h and unistd.h and does its own platform work. Its make_private_tmpdir uses mkdtemp on POSIX and a loop of 16 random-uuid directory attempts on Windows. Its stage_beside uses mkstemp, a copy loop with EINTR retries, fchmod 0755 and fsync, and it unlinks the file on any failure. _swap_unix wraps its whole body in #ifndef _WIN32. None of this can be tested without going through self-update.

My plan is to add an Os enum and a constexpr host_os(), redefine is_windows on top of host_os, and add os_name and parse_os so the platform name has exactly one text form. I will also add home_dir, make_private_dir(base, prefix), set_executable, and stage_copy_beside(dir, src, name). Each gets a _posix.cpp and a _win.cpp implementation. I am making the base directory a parameter instead of hard-coding the temp directory, so the function can be tested in a scratch directory and reused elsewhere. Self-update then shrinks to a one-line make_private_tmpdir. _swap_unix returns false early on Windows instead of compiling to nothing there. I also need to check that paths::detect_platform reports names that agree with os_name.

The edge cases are what the tests should pin down. parse_os must accept exactly "windows", "linux" and "mac", and reject variants that differ in case or have trailing spaces. home_dir must fall back to the user database when HOME is empty or unset, and must still return an absolute path in that case. make_private_dir must create a new directory on each call with mode 0700 (owner_all only), and must throw system_error when the base is missing. stage_copy_beside must produce a ".name.new-" file with mode 0755 holding the source bytes. When the source cannot be read, the directory's entry count must not change.